When the program is killed mid-recording, the WAV file's header may describe only what was there up to a second earlier, so nearly a second of captured audio is lost even though the samples reached the disk. The loss after a crash should shrink to a fraction of a second, and the header comments should state the guarantee accurately.

The recorder rewrites the header on a timer held in m_headerMs, which starts at 1000. A header can therefore lag the data by up to about a second. If the process dies, the frame count that readers trust excludes that tail. I want the interval to be 125 ms. I also want the value as a named class constant, kDefaultHeaderMs, and not a bare literal, because the comment on SetHeaderInterval says the test hook accepts "at most" a second. That bound should point at one place rather than repeat a number. Keeping the constant public lets tests and callers refer to it.

The file comment needs to be precise. The rewrite happens at least every 0.125 s only while data comes in. Between the last rewrite and the kill, up to one interval may pass, plus a slack. So I state the loss as at most the last 0.25 s of what was handed to the recorder, not 0.125 s. Whatever enforces the upper bound in SetHeaderInterval or in the writer thread probably still compares against 1000 and needs a look so it uses the constant. A test should check that the default interval is the constant. It should also check that, with a fake sink, the header is rewritten within one interval while frames keep arriving.